The random-expression test that checks interpreted against compiled evaluation explains in its own words why its fault-raising expressions avoid AND, OR and IF, and why values stay far from the double limits. Those rules are the allowed differences between interpreter and generated code, and they should be stated once, in the code generator's header, with each one referred to by the same short name everywhere. The test also keeps its own copy of a NaN-aware bitwise equality that other test files duplicate, and some lines are too long. Wording and helpers should agree across the tests, so a reader can trace any exemption back to one closed list.

The header comment of this random-expression test says that expressions which may raise exceptions use no AND, OR or IF. It gives two reasons in free prose: compiled AND and OR evaluate both operands, and on x86 a NaN condition selects ELSE. It also keeps values within about 1e280 so the x87 exponent range never shows. These are exemptions the code generator has to allow. Until now each test described them in its own words, and the differential test labelled its table "AND/OR" and spoke of "documented" outcomes. Nothing said which list was complete.

I am putting the closed list into the codegen header under four names: "both operands", "NaN condition", "x87 range" and "quiet flags". In this file I want the comment to point there and quote the names, not restate the mechanics. So the comment will say the exception-raising expressions avoid "both operands" and "NaN condition", and the value range keeps clear of "x87 range". One place holds the explanation; another test just cites the entry. I could have kept the prose and added a reference, but that leaves two descriptions that can drift apart.

The NaN-aware comparison, named `same`, treats any two NaNs as equal and otherwise compares bit patterns. It appears here and again in the differential test. I'll replace both copies with `using test::same` from a shared support header, which is probably the new fpcheck header the interpreter test now includes. I still need to check that the shared version keeps the same semantics, all NaNs equal and everything else bitwise. Otherwise -0 and +0 would start comparing equal and hide real differences. The evaluation client moves from `test::no_datasets` to `NullModelClient`. That helper is probably a shared no-data model client; I need to confirm it answers the same way, since `evaluate` keeps it as a static across every model.

The other edits are reformatting only. The constants array is re-wrapped, as are the IF case's assignment and the ADD_FAILURE message for differing flags. None of this changes tokens or evaluation order. The constants and texts arrays must stay paired index for index, and re-wrapping the first doesn't touch its order. The failure message must keep the same fields: seed, model index, expression, both flag sets and the variable model text. The flag names still come from `difftest::flag_names` here, while the differential test switches to `test::flag_names`. I should check whether that alias still exists or should be unified as well.

Since behaviour must not change, the test to rely on is the existing one. InterpretedAndCompiledAgree should pass with the same fixed seed and report failures in the same form. It would be worth confirming that the shared `same` treats two NaNs with different payloads as equal and that +0 and -0 compare as different. The differential tables, now named after the list entries, cover the allowed differences themselves, except "quiet flags", which the node tests cover.